The console program's terminal handling is C stdio passed around as FILE pointers. On Windows a console gets and gives UTF-16 whatever its code page, so non-ASCII text such as drive paths or reports probably comes out garbled there. Also, --prefix is accepted on Windows, where it cannot mean anything. All terminal text should be correct UTF-8 on both platforms, and --prefix on Windows should be a usage error.

Today CliDesktop takes std::FILE* in and out, and main hands it stdin and stderr. Main also has its own Print helper that fwrites to stdout or stderr. That is plain byte output, and on a Windows console it is wrong for anything outside ASCII, because the console wants UTF-16. The fix belongs in one place, the per-platform terminal.h, which already answers StdinIsTerminal. I am giving it WriteOut, WriteErr and ReadLine, plus ProgramArguments for UTF-8 arguments and WithConnections for the COM apartment that ADO needs. I am not threading wide streams through CliDesktop. Its constructor drops the FILE parameters: it prompts through WriteErr and reads the answer through ReadLine. The old comment about iostreams no longer applies here.

Other things change with this. Main's Print goes away, and both desktops are built without stdin and stderr. ParseCliOptions takes a prefix_available argument fed from kPrefixOptionAvailable, and OpenEnv's "--prefix" hint must only appear where that flag is true. Tests should pin down that --prefix is accepted when it is available and is an error mentioning "--prefix" when it is not, in both the separate-value form and the "=" form.